The shipping help has to find two things, and the order-files service cannot answer either today. It needs a product's branch-stock reservations for a given branch and stock type. It also needs the order-line positions that belong to an external reference (a kind plus a key, with any position number), optionally narrowed to one movement type and one to-branch. At the moment the service can only give sums and single quantities, so callers get no individual records. Both lists should come back in the order the rows were stored. Each record should be a complete reservation or position, with its timestamp where one exists.

The SQL-backed order-files reader currently answers only aggregate questions. BNEP_Summe returns a total and BNEP_Menge returns the quantity of one fully keyed position, and nothing returns whole rows. A schema migration now gives zam_bfp the product id columns and a zeit column, and adds indexes on product/branch/stock type and on the reference with the to-branch. The storage can therefore answer the shipping help's searches. I need two interface methods and their implementation here. One returns TBFPSatz lists per product, branch and stock-type code. The other returns TBNEPSatz lists per reference kind and key.

For the reservations I select by the three product ids, filiale and bestandsart. I order by id, because insertion order is what the interface comment promises. The product id and branch in each record come straight from the arguments instead of being read back from the row. The zeit column is cast to text and handed to TZAM_Datenbank::ZeitpunktLesen. Rows written before the migration have no time, so that function has to cope with null. I should check that it does before relying on it.

For positions I build the WHERE clause step by step. The kind and the three id parts are always bound. The movement type is added only when it is above 0, and ziel_filiale only when the to-branch is at least 0. That means 0 is a real branch filter, while a negative value means any branch. The interface comment has to state this asymmetry, since a caller passing 0 for "any branch" would get the wrong result. I could have written one fixed query with sentinel comparisons, but the conditional clauses keep the query able to use the new zam_bnep_ext_ziel index. The short code in each record is derived once from the kind through CZAM_PersArtExtKennung_2_Kuerzel rather than stored per row. I reserve the list capacity from the row count.

Tests should cover several cases. Reservations must come back in insertion order, and a row from before the migration must come back with a null time. The movement-type and to-branch filters must each apply only on their side of the thresholds, with to-branch 0 matching only branch 0. Positions with different position numbers under the same reference should all be returned. Another reference kind with the same key must be excluded. The header also has to include TBFPSatz.h, TBNEPSatz.h and QList, and any other implementations of the interface, such as test doubles, will probably need the two new overrides.